The test hosts for our built plug-ins only work on systems with dlopen: both the CLAP host and the VST3 host load the plug-in binary with dlopen/dlsym/dlclose directly. We want these hosts to load plug-ins on Windows as well, so the same host-driven tests can run there. On Linux and other dlopen systems they should behave as they do today, including the error reporting.

Today ClapLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up clap_entry with dlsym. It throws through fail() with dlerror's text when the open fails. On every later failure path it must remember to dlclose before failing, and its destructor calls deinit and then dlclose. The VST3 Module does the same and also calls the Linux-only ModuleEntry/ModuleExit. None of this compiles on Windows. I move the platform loading into a SharedLibrary class in SharedLibrary.h that both hosts hold as a member. It offers symbol(), a typed function<>(), and nativeHandle() for ModuleEntry. Because the library is a member, it is built before the constructor body runs and destroyed after the destructor. So the scattered dlclose calls go away, and it still closes when the constructor throws after opening. The order deinit-then-close stays as before. I would keep RTLD_LOCAL semantics inside SharedLibrary, because the plug-in's framework copy must stay isolated.

The other paths still need care. When the factory is missing, deinit must still run before fail. The open failure now comes from SharedLibrary, so I need to check that its message still names the path. For VST3, the module entry splits per platform: InitDll/ExitDll on Windows and ModuleEntry/ModuleExit elsewhere. Tests should cover a missing clap_entry, a failed init, and a missing factory, checking that each raises runtime_error and that nothing is left open.